Converting a currency value to text uses the same general float formatting as an 8-byte float. Values with four decimals can therefore come out garbled by binary rounding. For example, 0.1 + 0.2 does not show as a clean 0.3, and a tiny negative amount can print as noise instead of zero. Currency should render into every string and memo target with its four decimals kept whole and any further digits rounded to them.

Today GetNumericConverter gives dtCurrency the same converter as dtFloat for most targets. Currency and float copy into each other directly with CopyFloatValue, and FloatSource<double, true> is used only for the BCD target. Into text, FloatSource::Text calls FloatToText on the double, which prints the shortest or full binary expansion. That ignores currency's fixed scale of four. My plan is to make Text call FloatToScaledText with a scale of 4 whenever kCurrency is set, and with the column's SourceScale whenever the source column has a positive SourceScale. The text uses the default decimal separator. I also route currency into the six text targets through a one-row table built from FloatSource<double, true>. The other targets keep sharing the float row, so I avoid duplicating the whole table. The DBF column description also needs DBScale set to 4 for currency whose descriptor reports scale 0.

In the table test, currency into each text target must differ from float into it. The text-target cases should pin down three things. The value 123456789012.3456 keeps all four decimals and gives 17 characters. The value 0.1+0.2 rounds to "0.3", so trailing zeros are dropped. The value -0.00004 rounds to "0" and not "-0". The existing "+Inf" case for currency has to keep passing.